The skinned, owner-drawn windows (the main window and the three macro windows) cannot be driven from the keyboard, and screen readers see nothing of the controls drawn on their faces. The only key the main window understands today is Space, which repeats the last click. Keyboard-only users and screen-reader users therefore cannot use the application. We want Tab and Shift+Tab to move a visible focus ring through the controls, with Space, Enter, the arrows and similar keys acting on the focused control. Assistive technology should be able to list those controls, hear when they change, and press them.

Today SkinnedDialog paints a composed frame and turns pointer events into region hits. Subclasses implement followPointer and releaseRegion. Beyond that, the only input is the main window's wheelEvent and its keyRleaseEvent, which repeats the last click when Space is released on the face. Nothing in the base class knows about keyboard focus. Nothing tells assistive technology what the painted regions are, because to Qt the whole face is one widget with no children apart from the few real ones, such as the name entry and the language combo. That is the root of the problem: the controls exist only as pixels and region numbers.

I want the shared pieces to live in the base class so that every skinned window gets them. SkinnedDialog gains virtual accessibleControls, performAccessibleAction and controlWidget, with empty defaults. controlWidget lets a real child widget such as a combo speak for itself rather than being described twice. It also gains a virtual focusRingRect, which is empty by default, so windows without keyboard support draw no ring.

Painting is the natural hook, because every change of state ends in a repaint. After drawing the frame, paintEvent draws the ring. Then, only while QAccessible is active, it diffs the current controls against a stored m_announced list and announces the differences. Keeping the last-announced list in the base class avoids each window tracking its own. Checking QAccessible::isActive avoids building the list for nobody. Accessible window objects get installed in the constructor.

The macro windows share a middle class. Rather than each one writing its own keyPressEvent, I put the key handling there. A window supplies keyCommand(NavKey) describing what a key means with the focus where it is. It supplies activate(region), which behaves like a click, and optionally step, moveInList and record. The middle class also owns a DialogFocus that subclasses can seed; the editor, for instance, starts on its event list while recording. focusNextPrevChild is overridden so that Tab stays inside the face instead of Qt walking child widgets. Keys the command does not handle must still fall through to the window, so Escape keeps working.

Edge cases to watch are auto-repeated Space or Enter, a focus stop on a region that is not on the current page, and a ring around a hidden child widget. Tests should pin down several things: the Tab order, which keys fall through, that no ring shows after a click, and that only real changes are announced.